On the exhaust entry page, emptying the data box that set the maximum-phase speed leaves the old minimum speed limit in place. Later boxes are still checked against a value the page no longer shows. The limit should follow the boxes as they currently stand.

Today, when a value is typed into exhaust data box 0, MinimoRegimeFaseMassima takes it. The existing test shows this: after box 0 is set to 8000, typing 7999 into box 2 is rejected with the "[8000; 20000] RPM" range. When box 0 is then emptied, the limit stays at 8000, and the test even asserts that an empty box leaves the limit. That makes validation depend on the history of edits rather than on what is on screen. I want the maximum-phase limit worked out again from the current contents. When the box that supplied it is cleared, the limit drops back to 1000, which is probably the default floor.

Making blanks count as values would also disturb other checks. So I would instead keep track of which box the limit came from. Then clearing that box clears both the value and its origin. The test should pin down that emptying box 0 gives 1000 and an empty origin. It should also show that typing 8000 back in and setting box 2 to 20000 still passes.